When the settings window is confirmed and the database cannot be written, either because the file is not open or because the update fails, the window still closes as if everything was saved. The failure only shows up in the log, so the user believes the settings or the login password were changed when they were not, and the typed values are lost. The window should instead tell the user which part was not stored and stay open with their input, so they can confirm again later. A table that simply has no row should keep behaving as it does now.

Right now `confirm()` runs `storeInto` for `SettingsTable` and `PasswordTable`. Each call checks its values, and if any are accepted it tries `store::Store::updateFirstFields`. When `db` is null or the update returns false, it only emits a `qCWarning` that gives one of three reasons: the file is not open, the table has no row (checked with `count` on `everyRow`), or `db->lastError()`. After both calls the window stays open only when `firstRefused` is set. So a failed write on an otherwise valid form still ends in `close()`, and the user gets no sign of it.

I want `storeInto` to report a failure upward. I'll compute a `why` string. If it ends up non-empty, meaning the file is not open or there is a real write error, I log it and add a user-facing label to a new `unstored` list, "登录密码" for the password table and "设置" otherwise. The empty-table case has to stay quiet toward the user. The window never adds a row, so that case is not a write failure, and I'll keep it as a warning followed by an early return. I could fold this into the refusal path, but that path is about individual line edits and focus, and an unstored table has no particular field to point at.

At the end I merge the two kinds of problem. When `unstored` is non-empty, a leading line "无法写入数据库，%1未保存。" names the failed tables joined with "和". The refusals follow it. The message box uses `Exclamation` when something was unstored and `Information` otherwise. Focus moves only when there is a refused field, and the window stays open whenever any message was shown. Tests should cover four cases. With no open file, the window must stay open and the message must name the right table. With an empty table, it must still close. A mix of refusals and a failed write must show both messages. A fully successful write must close the window.